The helper that maps and unmaps a window on the X server, behind Qt's back, is copied into both the video widget test and the unmapped-rendering benchmark. The two copies can drift apart. There should be one shared definition that both use, so they always simulate a window manager the same way.

Right now the video widget test defines setMapped in an anonymous namespace. The benchmark has a second copy at file scope. Both copies take the QX11Application native interface, call xcb_map_window or xcb_unmap_window on the widget's winId, and flush the connection. The comment on the test copy explains the intent: imitate a window manager minimising a window or moving it off the current workspace, so Qt still thinks the window is visible but nothing gets painted. If one copy changes, for example by adding a sync or a wait for the map to take effect, the benchmark would no longer measure the case the test checks.

I'll move the helper into a header next to VideoEncoding.h under tests/media, in namespace lumaro::test, and pull it into each file with a using-declaration so the call sites stay as they are. The function is defined in a header, so it probably has to be inline to avoid duplicate symbols. Both files can probably drop their own xcb include if the header brings it in, but that needs a look. Behaviour should not change, so the existing test and benchmark are what should pin this down.